Several lines in this file run past the project's column limit. Examples are the one-line `rom_word` helper and the condition in `rom_search`. Other files get the same treatment. I want the file to match the project's formatting rules so a formatter check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now `rom_word` is written as a single line. It reads two bytes from segment 0xC000 at the given offset and combines them little-endian. The loop body in `rom_search` is also a single long line: it compares the byte at each offset with `first`, calls `rom_has` on the next offset only when that byte matches, and returns true on a match. Both lines are well past the width that the other files are being wrapped to. That width is probably the limit set in the project's formatter configuration, which I should check.

The fix is only layout. I give `rom_word` a braced body with its expression on its own line, and I move `return true;` onto an indented line under the `if`. I keep the brace-less `if` rather than adding braces, because that is how the wrapped `if` bodies in the other files look. Tokens, casts and the `uint32_t` loop counter stay exactly as they are. A test only needs to show that the file builds and that the formatter check reports no changes.